URL-encoding a large body is slower and uses more memory than it should. Request bodies can be megabytes long. Today the output string is created at its full size and zero-filled, and then every character is written over that fill, so each output byte is written twice. Nothing signals to the allocator that a large block is coming. The per-byte work also branches on the byte's class, which keeps the loops from being fast on big inputs. I want url_encode to produce exactly the same text, with the same keep-unreserved and UTF-8 behaviour, while running faster on large bodies.

At present url_encode first counts how many bytes are kept. With keep_unreserved set, it subtracts two from three times the input length for every byte found in a 256-entry `kept` table built at compile time from `unreserved`. It then constructs `Text out(size, '\0')` and fills it through a pointer. Each byte either copies itself or writes '%' and two hex digits, and the choice is an if/else on the table lookup. The exact sizing already avoids over-reserving. The cost comes from the zero fill before the real write. There is also a data-dependent branch, and a table lookup that probably stops the compiler from vectorising the counting loop.

I will compute `unreserved` arithmetically instead. A letter is `(c | 0x20) - 'a'` below 26 as an unsigned char, a digit is `c - '0'` below 10, and '-' and '.' are added with OR. The function returns 0 or 1 as an unsigned value, so the counting loop can become a plain sum. The kept set must stay the same: ASCII letters in either case, digits, '-' and '.'. Setting bit 0x20 only maps '@'-'Z' and '`'-'z' into each other, and the range check excludes '@' and '`'. So the set is unchanged, but a test should still compare every byte value against the old definition.

For the output, I will reserve the exact size once through platform::reserve_large, which the response reader is also starting to use for big buffers. Encoding then goes block by block into a stack buffer that gets appended, so the string is written only once. Inside a block I avoid branching: every byte writes three characters, and the pointer advances by `3 - 2 * as_is`. A kept byte's two stray hex digits are overwritten by the next byte. The buffer needs no slack beyond `kBlock * 3` for the last byte. I rejected resizing the string and writing into it, because resize would zero-fill again. Growing by single appends would bring back per-byte overhead.

For edge cases, empty input still returns early. A final block shorter than kBlock must work, and so must input whose length is an exact multiple of kBlock. With keep_unreserved false, every byte must escape. Tests should check that the output length always equals the precomputed size. They should check block-boundary inputs of 1023, 1024 and 1025 bytes, an input where every byte is kept, an input where none is, high bytes, and the as_utf8 path.